Rectangles cannot yet pass between world coordinates and screen pixels. Code being brought over needs to turn a pixel rectangle into a world rectangle through a screen-to-world transform, and to turn a rectangle that already holds pixel values back into an integer pixel rectangle. It also needs the exported helpers that give a pixel rectangle's height and width (height first) and its centre. None of these may wrap around on extreme inputs: huge or non-finite coordinates, or rectangles spanning the whole int range, must give sensible pixels, and conversions must truncate toward zero.

Qe_Rect now works only in world doubles. It has set_rect, offset_rect, scale_rect and the bounding-corner helper, but nothing reads or writes a RECT. I plan two members and two free functions. The first member takes the (left, top) and (right, bottom) corners through a Qe_Tran and stores them with set_rect as given, with no normalising. The second goes the other way for a rectangle already in pixel units: left and top come from lt, right and bottom from rb. The free functions report size and centre. Exporting the free functions with FENDRAL_API means the header has to include the platform RECT definition instead of relying on a forward declaration.

Overflow is the real design question. A naive right − left, or (left + right) / 2, overflows int when a RECT spans INT32_MIN to INT32_MAX. So I widen to std::int64_t, compute the centre as left + (right − left) / 2, and clamp the result into the int range rather than letting it wrap. The pixel conversion has the same problem from the double side: casting 1e30 or NaN to LONG is undefined. So I map NaN to 0, clamp at or beyond the int bounds, and otherwise truncate toward zero with a plain cast, which is the documented behaviour. Rounding would be another choice, but truncation matches what a cast-based caller would expect.

The test should fix exact integers. A 30×20 RECT gives h 20 and w 30. The centre of {1,2,4,7} is (2,4). The full-range RECT gives a clamped height of INT32_MAX. The full-range horizontal centre is −1, which shows no overflow. Conversion gives 1.9→1, 2.7→2 and −3.5→−3 (toward zero), 1e30 clamps to INT32_MAX, NaN goes to 0 and −1e30 goes to INT32_MIN. I also want one screen-to-world build with a y-flipping scale and translate, checked against the expected world corners.